A sprite strip carries mutable state of its own: the current frame and the screen it draws to. The game has to keep which frame each figure shows, and the drawing target has to be chosen at each call. A strip should become read-only data that draws a requested frame on a requested screen.

Today a Sprite keeps the Screen it takes from its image, along with a currentFrame that nextFrame advances and wraps. draw uses both. So one strip shared by several figures cannot show different frames, and a strip cannot be drawn anywhere but its image's screen. I'll drop the screen and currentFrame members and nextFrame, hold the image as const, and make draw const, taking the target Screen and the frame. Draw already returns early when a frame lies beyond the strip, so a bad frame number from a caller stays harmless.

Every test that set currentFrame or called the old draw needs updating. The wrap test goes away. In this test of strips too small for their frames, the draw lambda now passes guarded.screen and frame 0. The edge-clipping expectations stay as they are. Callers in the game that advance frames will probably need to track the frame themselves, which still needs a look.